Checking an archive for its description file quietly changes the archive type's extract command: a ZOO command gets lower-cased in place, through a mutable reference. Because of that, the decision code has to hold archive types as non-const, and some callers copy the command first just to protect it. The lookup also reports what it found as a bare int, checked against loose constants. I want the description lookup to leave the archive type untouched and to return a proper typed result, so the code is easier to reason about and the compiler catches misuse.

Right now extractMember takes a std::string& extractCommand and calls lowerZooCommand on it before running the shell. getDescriptionFile passes that same reference through both of its tries, for FILE_ID.DIZ and then DESC.SDI. The decision code hands over type.extractCommand directly, so the lower-casing leaks into the caller's ArchiveType, and that is why lookUpDirEntryFirst, lookUpDescriptionFileFirst and decideFile take ArchiveType& rather than a const reference. The FILE_ID.DIZ adder makes a local copy of the command just to get past the mutable parameter. The result is an int that callers compare against description::kNone, kFileIdDiz and kDescSdi.

I'll change extractMember and getDescriptionFile to take a const ArchiveType& and read type.extractCommand as it is. getDescriptionFile will return a DescriptionKind enum class. I could keep the string parameter and take it by value, but that would still lower-case on every call and leave the rule hidden in the extraction step. The ZOO rule belongs wherever archive types are built, so the command is already right when it reaches here. That spot still needs a look, so that ZOO extraction keeps the lower-case command it has today. With lowerAscii gone from this file, the platform/DosPath.h include probably goes as well. The run/ headers move to state/.

Other code has to follow. The DescriptionLookups std::function signature changes to take the type and return DescriptionKind. decideFile and its helpers become const. The decision code's Findings and the adder's comparisons switch to the enum, and the adder drops its copy of the command. Two files each define their own removeIfPresent, this one and the adder. I'll remove both and use one shared helper, probably next to existsNamed and removeNamed in CurrentFile. The adder's rename and its currentFile assignments should go through the same naming helpers, so the current file is tracked the same way everywhere. Stage numbers become a Stage enum in the decision code at the same time. Since a std::function can hand back an out-of-range enum value, decideFile needs an explicit check that still raises the internal error for unknown kinds.

Tests should check three things. After a lookup with a ZOO type, the ArchiveType is byte-for-byte unchanged. The shell still receives the extract command, archive path, member and " > NUL" in that order. getDescriptionFile returns kFileIdDiz, kDescSdi or kNone depending on which member the fake archiver leaves behind, including the case where a stale member file is cleared first.